The effect page's top controls do not fit their text. Each label, combo box and "Apply to ..." button sits at a fixed position and size that was measured for an 8-point dialog font. The page forces that font on them, so they look cramped next to the rest of the application. With wider fonts, text is still cut off or crowded. The first label also reads "Effet:" instead of "Effect:".

Each control on these three rows should be as wide as its text needs and use the normal application font. Each row should still end where it does today. Everything should stay reachable and behave as before.

Today `build_controls` positions every control by hand with `setGeometry`. The effect and photo-duration combos have hard-coded rectangles. `add_label` makes right-aligned labels into fixed boxes, and the four "Apply to ..." buttons take their rectangles from the `place` field of `kApplyButtons`. The "Transition Effect Custom" button is stretched leftwards to 138 pixels so its text fits. Afterwards a loop walks the direct children and forces an 8-point font on every label, combo, push button and the effect list, because the coordinates only work at that size. The first label's text is "Effet:", which is simply a typo.

The root cause is that width is decided by numbers rather than by the text. Shrinking the font only hides the problem. Widening individual rectangles, as was already done for the custom button, keeps pushing neighbours around and never survives another font. So I want each row to be a small container widget placed where the row lives today, holding a horizontal layout. The layout has zero margins, a spacing of 4 and a leading stretch, so the controls pack against the row's right edge and each takes its size hint. Labels then need no alignment or fixed box. A small `control_row(QRect, QWidget*)` helper builds the container, and a `label` helper builds plain labels. The rows are 110,15 to 495 wide for effect and duration, 600,215 for the custom and transition apply buttons, and 600,255 for the transition-duration row. I am keeping the rule that the last row ends where the image line begins. With that in place the 8-point font loop goes away entirely.

The apply buttons now have to be created in the row where they sit rather than in a separate loop at the end. That makes `kApplyButtons` lose its `place` field; it still drives the menus. A new private `EffectPage::apply_button(Control)` creates the button, sets its object name to the control id and connects its click to `run_command(id)`. It returns a parentless button that the layout reparents. For the same reason `numbered_combo` gets `nullptr` as parent and the other controls are created without a parent.

The catch is the lookup. `combo(id)` and `button(id)` search with `Qt::FindDirectChildrenOnly`. The controls are now grandchildren under the row widgets, so that flag must go and the search becomes recursive. I should check that no descendant elsewhere on the page, for example inside `EffectList` or the frame, carries a bare numeric object name that could match first. The effect list is still a direct child at its fixed geometry, so it is unaffected either way.

Edge cases: if the fonts are wide enough that a row's hint exceeds its rectangle, the layout will squeeze the controls rather than spill. I accept that as better than clipping each control separately. The 240-pixel rows on the right reach past the effect list's right edge at 600, so I need to confirm nothing else occupies that strip. The "imges" spelling on the fourth menu entry stays as it is, as the existing comment says.

A test should check several things. `combo()` and `button()` still return the right widgets for each control id after the reparenting. The first label reads "Effect:". Clicking each "Apply to ..." button still reaches `run_command` with its own id and opens its menu. The controls keep the page's font rather than an 8-point one. A geometry check that each row's last widget ends at the row's right edge would also guard the alignment.